The end-to-end bus traffic test does not cover what users actually see. With "Auto Scroll" on, the cursor follows the newest entry. The module sends an answer before the waveform that belongs to it, so the diagram can stay empty or show stale edges for the entry under the cursor. The current test turns auto-scroll off and moves the cursor by hand, so it cannot catch this. It also does not check that the module's logs are switched off while the window is still intact on close. The test should cover both behaviours as they happen live.

Today the end-of-test check in loggedWhileHiddenThenShown switches auto-scroll off. It then walks the model for the first row that has adEdges, sets the cursor there and asserts that FocusedEdges has edges. That only proves a manual cursor move loads edges. The real path is different: the window redraws on RedrawRequested while the cursor sits on the newest answer, and the edges for that answer arrive later as an EntryRewritten. The window now handles that second signal by reloading the selected edges when the rewritten entry is the focused one, and the test should exercise it.

My plan is to keep auto-scroll on and assert that it is on. I'll connect a checker to both RedrawRequested and EntryRewritten, the latter filtered to the focused entry. These connections are made after the window's own, so each check runs after the window has reacted. The checker reads the traffic entry at f.ItemFocused. If that entry has edges, it reads them from the engine's edges file; otherwise it expects an empty record. It then compares TotalEdges and the first edge with what the diagram shows and counts any mismatch. I wait with QTRY_VERIFY_WITH_TIMEOUT until at least ten cursor entries with edges have been checked, then disconnect. I require zero mismatches, and at least as many checks as cursor-with-edges hits. Comparing against the file, rather than just asserting "non-zero", also catches stale edges left over from a previous entry. The edge case is an empty cursor (ItemFocused negative) or an entry without edges: there the diagram must be empty, which the default-constructed edges express.

For shutdown, the window's destructor now stops logging while the object is still a full TRecvPulseDiagram, because the engine's stop may let events run. To pin this down, I'll replace the DTPMData receiver on the hub with one that records the mode datagrams as before. When DTPMTrafficLogMode 0 arrives, it also records whether qobject_cast on the raw window pointer still yields a TRecvPulseDiagram. If the switch-off happened during base-class destruction, the cast would fail. The test then asserts that both logs were switched off and that the window was whole at that moment.

Nothing else in this file needs to change. The receiver replacement does rely on RegisterReceiver overwriting the earlier hook for DTPMData, which I should confirm in the hub code.